Runs of different users share experiments, and the experiment lock does not reliably let them see each other's holds. A lock file made under a strict umask can end up unreadable to others, so they pass over a live hold. Links to one experiment from different folders lead to different locks. A reader that starts while another reader is ending can be refused. A lock file that exists but cannot be opened, or a folder where none can be made, must be handled predictably: readers may go on, writers must stop with a clear message, and the experiment must never be touched.

Today the lock file is opened with a single openat that carries O_CREAT and mode 0666, and then fstat checks that the result is a regular file. The mode it ends up with is whatever 0666 less the creating run's umask gives. A root run under umask 077 therefore leaves a 0600 lock file that a run of another user cannot open at all, so that run cannot see the hold. The lock is also looked up by the name it is given, not by the file that name leads to, so two symlinks in different folders name two different locks for one experiment.

For the mode, I will create the lock file with O_EXCL and then fchmod it to a mode derived from the experiment. That mode is the experiment's own read and write bits, plus read for everyone when group or others may open the experiment or when this run is not its owner. For a new experiment it is 0666 less the umask. I prefer fchmod after creation over changing the umask around the open, because the umask belongs to the whole process. When the file already exists, the plain open path with the regular-file check stays as it is. When creation fails for a reason other than EEXIST, I record whether the folder refused (EACCES, EPERM or EROFS). Then a reading run can go on without a lock and a changing run stops with " *** ERROR - Cannot lock the experiment with TEST.LCK: Permission denied ***". A lock file that exists but cannot be opened always stops the run, whatever the open mode.

The test for the mode is a table of experiment mode, umask and expected lock mode. For example, 0640 under 077 must give 0644, 0400 under 022 stays 0400, and with no experiment file 022 gives 0644 and 077 gives 0600. The cross-user checks need root. I fork, drop to uid 65534 with setgroups, setresgid and setresuid, and take the lock as nobody. That must get EWOULDBLOCK while root holds it, and 0 once root has released. The end-to-end cases run the start-up driver as root through /usr/bin/setpriv, and a root run skips when it is not available.

For links, the lock must sit beside the file the name finally leads to. lock_file_of("a/TEST.EXP") should give "a/../store/TEST.LCK". The test covers relative links, absolute links and a chain, and checks that no stray lock file is left in the folders that hold the links.

The races need a seam. The lock gets a static test hook that is called at named steps, at least `opened` and `removing`. The first test removes the lock file after the open and before the flock, and has a rival take the remade one. The late taker must notice that the name no longer leads to its descriptor and answer EWOULDBLOCK rather than hold an orphan. The second race is a reader that ends. It holds the lock alone for a moment to remove the file, and a reader that starts in that moment must not be refused. So a taker that is excluded waits briefly, polling, up to about 500 ms. In the test a forked child tries to read while the hook sits at `removing`. The hook spins on /proc/PID/stat until the child is asleep or gone, so the child has really met the exclusive hold before the removal goes on. The result comes back through a pipe.

Other parts probably need a look. The test file will need experiment_fixture.h, probably for STARTUP_DRIVER. Other callers of the lock, and tools like RASTOVE that hold their scratch names under it, may need changes to match.